The text-window drop tests do not stop when the simulated drag-and-drop itself fails. The helper that delivers the drag-enter, drag-move and drop events checks that the events were accepted, but a failed check only ends the helper. The test then goes on to compare the editor text and the changed flag against a drop that never happened. This adds misleading follow-on failures and hides the real cause. When the drop is rejected, the test should stop at the point of the drop and report that failure alone.

Right now `TestTextWindow::sendDrop` is a void helper. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the editor's viewport, and calls `QVERIFY` on `enter.isAccepted()` and `drop.isAccepted()`. Inside a void function, `QVERIFY` records the failure and returns from the helper only. `droppedFileLeavesTextUnchanged` and `droppedTextStillGoesIn` then carry on to their `QCOMPARE` on `TextField().Text()` and their check on `TextHasChanged`. A rejected drag shows up as a text mismatch, or as a wrong changed flag, on top of the acceptance failure.

The fix is to have the helper report whether it succeeded. I'll make `sendDrop` return `bool`, return `true` at the end, and wrap each call site in `QVERIFY(...)` so a failure ends the test function. Plain `QVERIFY` cannot be used inside a function that returns a value, so the checks inside the helper need a variant that records the failure and returns `false`. The `HELPER_VERIFY` in `support/Checks.h` is meant for this; I still need to confirm it behaves that way. I'm choosing this over making each test inspect the events itself, because that would duplicate the event sequence. I'm also choosing it over checking `QTest::currentTestFailed()` after every call, which is easy to forget at a new call site. Adding the include is also a good moment to put the include list in alphabetical order.

A related pattern appears in the shared fake-install helper. There the result of `writeExecutable` is now wrapped in `QVERIFY`, so a failed write is reported instead of ignored. The write helper itself now closes the file and sets the owner exec permission. It is worth checking other void helpers for the same pattern, but I'm limiting this work to the drop helper.

No new test is needed. What matters is that a rejected enter or drop event fails the test at the `sendDrop` call line, with nothing after it running. When the drop is accepted, both tests still check the same text and flag as before.